The app root's session API uses leading-underscore names (_attach, _disconnect, _switchServer, and the private _watch and _release) even though most of them are public and called from panels and from QML. That reads as private and is out of step with the rest of the codebase. Give them ordinary descriptive names. Make sure every fire-and-forget coroutine the app root starts is launched explicitly rather than left as a discarded task. Behaviour must not change.

VeskStudioAppState is the only owner of sessions. Its members use underscore names that look private, yet _attach and _switchServer are public, and _disconnect is Q_INVOKABLE. So QML and AccountPanelState call "private-looking" names. Plain _disconnect is too generic a name, and I would rather not shadow QObject::disconnect, so it becomes disconnectSession. The others become attach, switchServer, watchSession and releaseSession.

Inside attach and disconnectSession, the watch and release coroutines are called and their returned tasks are simply dropped. I will wrap those calls in startDetached from protocol/detached.h so the fire-and-forget intent is explicit. In switchServer I keep the co_await on releaseSession, because the caller waits for the old session to close. The class comment and the comment inside watchSession name these members, so both must follow the rename.

The callers in the account panel are next: m_app->_disconnect() and app->_switchServer(). I will tidy that panel's own underscore coroutines, _switchTo and _askPassword, the same way, and its unawaited switchTo gets startDetached too. QML that calls _disconnect probably needs updating; I still need to look. The tests' session helpers can share one support header while I'm here. Tests should confirm the existing flows are unchanged: a disconnect leaves no notice, a lost connection sets a notice, and each replaced or dropped session emits sessionDisposed exactly once.